Some scenario names pass the checks at "new scenario" and at import, but the next save cannot write them, or the next open cannot read them back as the same file. Examples are a name with a colon or a line break, a character Windows-1252 cannot hold, or a name too long on disk. Such a scenario is silently lost at a save. Both entry points should refuse exactly the names that would not survive a save and a reopen. At import, a name with a character outside Windows-1252 should get a message that names that character. Exporting a copy should write the file the same way the project's other replacing writes do.

Today NewScenario and ImportScript both ask ProjectArchive::fitsDescription(base, fileName). It only rules out an empty name, "." and "..", a folder separator, and a [file] value longer than what the open reads whole. It does not cover a ':', a control character, a character outside Windows-1252, a UTF-8 name over kMaxNameBytes (the inner "<folder>.zip" included), or an inner zip unpacking onto "info.xml". Every one of those lets a scenario in now and drops it at the next save. The archive side now has a single rule, scenarioNameFit, with ownFolderFit for the "<base>.spt" layout the import and the open's moves build. It returns a NameFit rather than a bool. I call ownFolderFit here so that this window cannot drift from what the save and the open actually accept. Keeping a local check would just recreate the gap.

In ImportScript the three outcomes differ. Fits goes on. Refused keeps Labels::message(35). OutsideCp1252 gets Labels::GetLabel(1701) filled with firstOutsideCp1252 of the file name, so the user learns which character to change. Both refusals must still call dropRenameCopy before returning 0, because the check runs on the name after any rename. I also need to confirm that firstOutsideCp1252 is reachable from this file. NewScenario keeps the single message 35 for anything that is not Fits, since there the user has just typed the name.

For exportCopy I replace QSaveFile with Files::SiblingWriter, which replaceAtomically now uses too. It resolves a link so that the file the link names is the one replaced. It refuses a directory or a read-only target, and its destructor removes the temporary file, so the explicit cancelWriting calls go away. Its write returns a bool instead of a count. The commit further down in exportCopy has to call the new writer's commit and take its errorString; that still needs a look.

Tests should pin these down. An import named with a ':' or a line break is refused with message 35 and leaves no rename copy. One with a character outside Windows-1252 gets label 1701 naming that character. NewScenario refuses a base whose inner zip name exceeds kMaxNameBytes. An export onto a symlink replaces the file the link names and leaves the link in place. A read error partway through leaves the target untouched and no sibling temporary file behind.